The protocol window lets the user correct the protocol by hand: replace words, delete lines, and select and copy text with the usual keys. Save and Print must write out the protocol exactly as it now stands in the window, including the user's edits. They must not use a copy taken before the edits. Clicking into the text to edit it must also stop the view from jumping to the newest line. If edits are lost, the saved or printed log no longer matches what the user saw and corrected.

The memo is becoming a view over lines that the program owns and binds. The protocol therefore keeps its lines even without a window, and the memo edits those bound lines in place. Typing, Enter, Backspace and Delete change them, subject to the capacity. Save and Print probably read the protocol's lines, not the memo. That is right only if every user edit goes through to the bound lines and nothing is cached on the side. I want one end-to-end test to prove that, not a test of each piece on its own.

The test fills 70 lines so the view scrolls and follows the end, with its top row past line 0. A click at line 0, column 4 must turn following off. Shift+End then selects " 0", and typing " zero" replaces it. A click at the start of line 2, Shift+ArrowDown and Delete must remove that whole line, line break included. Ctrl+Home, Shift+End and Ctrl+C then check that the clipboard holds "line zero". This shows the edit really landed in the text and that copying works on the edited line.

With the destination set and a file name answered in the dialog, the saved file must contain the edited lines, each ended by CR LF, with line 2 missing. For Print, the last document must have two pages. The first text row sits at index 2 on the first page, probably after a header, and each row is indented by three spaces. So "line zero" is at index 2, "line 3" follows "line 1" at index 4, and the last page ends with "line 69". The Save button must stay enabled after the edits. The run-driver and protocol tests change alongside: a new run starts a fresh protocol that the view follows again, and unbound controls keep their lines instead of dropping them.